The stage microcontroller simulator can fault only one answer at a time, and a lost frame is always the very next one of its verb. That leaves the restart sweep unable to cover a read answer fault, two faults in a row (a move answered wrongly, then the read-back that follows it failing too), a stray copy of a move's answer arriving while the next move runs, or the nth frame lost. The sweep also cannot check that a position read at rest is one the stage really stood at. The simulator should offer all of this, so the host's recovery paths get exercised.

Today the simulator arms one move answer fault (`m_moveAnswerFault`) and one read answer fault (`m_readAnswerFault`), each for the nth answer from now. `loseFrame(verb)` stores a verb in `m_lostFrame`, and `takeFrameLoss` drops the first frame that matches it, a stage move counting for "move". Nothing ties the two faults together. When a move's answer goes missing or comes back garbled, the host reads the position back. I cannot tell in advance which read that will be, so a count given to `faultReadAnswer` cannot target it. `MoveExtent` keeps only the lowest and highest ends of counted moves, which is not enough to judge whether a read at rest is plausible.

For faults in a row, I add `faultReadAfter(fault)`. It only stores the fault in `m_readAfter`. A small helper, `armReadAfter`, turns that into `m_readAnswerFault` armed for the next read, and it runs at the moment the first fault actually fires. That happens in two places: in `takeAnswerFault` when the armed fault that reaches zero is `m_moveAnswerFault`, and in `takeFrameLoss` when a call-armed loss is taken. I leave faults that come from the fault file alone, because chaining is a call-side feature. Both places already run under the state lock, probably inside frame handling, so `armReadAfter` takes no lock of its own. Arming at the moment the fault fires, rather than counting reads ahead of time, is what makes "the first read after it" exact.

`loseFrame` gains an `nth` count, held in `m_lostFrameLeft`. It is clamped to at least 1, and an empty verb clears it to 0. The count goes down only on frames of the matching verb, and the frame that brings it to zero is the lost one. At that point the verb is cleared and any pending read-after fault is armed.

The stray answer is a new fault, `Fault::Stray`. In `reply` the line goes out as usual, but a copy is kept in `m_strayLine`. `handleStage` sends that copy when the next stage move arrives, after `endTravel` and before the new move is queued, so it lands while that move runs. The stray line must not outlive its context. `restart` clears it, and `faultMoveAnswer(Fault::None)` clears both the waiting stray line and `m_readAfter`. That keeps "drop the fault" meaning drop everything that hangs off it. The header comments for `faultMoveAnswer`, `loseFrame` and the new calls need to say all of this.

For the plausibility check, `MoveExtent` gains a `places` set of every position the stage stood still at. Entries are added in `setPosition`, in a restart's home, and in `endTravel` and `finishMove`, including move ends that are not counted toward lowest and highest. `resetMoveExtent` seeds the set with the current position, but only when the stage is neither moving nor travelling, since a position mid-move is not a place it rested. The sweep can then require that every read at rest gives a member of `places`. That is also why a read answered with another number is left out of the read faults: no host could tell it apart from a real position.

Tests should pin down the following. `loseFrame("move", 2)` loses the second move and lets the first and a read through. A silenced move answer followed by `faultReadAfter(Silence)` leaves the first read after it unanswered and the next one answered, and the same holds after a lost move frame. A stray answer arrives exactly once, at the next move, and never after a restart or after `faultMoveAnswer(None)`. The restart sweep's new faulty kinds then use all of these together.